The QEL status dialog's window title string ID is a bare number, 10499, kept in a private constant in the dialog's own file. Other dialogs do the same with their own title IDs. Resource string IDs should be named in one shared place, so they cannot drift apart or collide and can be looked up and checked together.

Today CDlgStatQEL::OnInitDialog sets its title with m_host.LoadResString(kIdsTitle), where kIdsTitle is a file-local constexpr of 10499. The QEL settings dialog, the status overview, the stage status page, the about box and the new-axis dialog each keep their own kIdsTitle or similar number. The name kIdsTitle is reused with different values in different files, which is confusing and cannot be checked from one place. I'm moving these IDs into a shared res/cstringids.h header. Here I include it and load the title from CStringIds::kIdsQelStatusTitle, and I drop the local constant.

That entry has to keep the value 10499, or the title loads the wrong string. kCaptionStringOffset stays local because it is an offset for captions, not a single ID. A test should open the dialog and check that its window title equals the text of resource 10499. It is also worth checking that the header's IDs are distinct where they must be.